The QEMU probe reads its QMP replies with a JSON reader we wrote and maintain ourselves, along with its own tests. We now want to talk QMP to running machines as well, and each machine will get a QMP file kept beside its disk images. Two JSON readers in the project is one too many. Please make the probe's transcript parsing use the JSON library the rest of the QMP work relies on, and retire the homemade reader and its tests. Boards, CPUs and default CPUs must come out of the probe exactly as before.

Today ParseQmpTranscript finds each '{' in the transcript and hands the rest to ParseJson, which reports how many bytes it used. It collects the JsonValue replies and picks the "return" arrays of the replies whose "id" is "machines" or "cpus". From those it builds the sorted, de-duplicated CPU list, a map from typename to CPU name, and the boards. Versioned machines are collapsed to their alias, and each board gets its default CPU through the typename map. The JSON part is the only piece tied to the homemade reader. The board and CPU logic can stay as it is if equivalent accessors exist.

The reason for the change is that QMP is about to be used beyond this one-shot probe. Machines will keep a QMP file beside them, so MachineStore::FilesKeptBeside has to include that suffix, and the conversation with a live QEMU needs a full JSON library. I am moving the probe onto nlohmann::json now, and the shared helper header should provide a TextOf(json, key) that behaves like the old member TextOf. I still need to check that it returns an empty string for a missing key or a non-string value, because the empty-name and empty-alias checks depend on it. With that in place, Json.h and its reader can go, and the build files probably need the library wired in. That still needs a look.

For splitting the transcript I will read from an istringstream. I skip whitespace, stop at EOF, and otherwise stream one json value after another, treating any nlohmann::json::exception as a failed transcript. The alternative is to keep the '{' scan and parse each slice. But nlohmann does not report how many bytes it consumed the way ParseJson did, so the stream approach is the natural fit. There is one behaviour difference I must accept knowingly. The old scan silently skipped any text between or before replies, and the new loop rejects it. I need to confirm that QmpProbeScript's output, and the fixture kTranscript, contain nothing but JSON values separated by whitespace. The QMP greeting is itself an object, so it parses and is then skipped because it has no array "return".

On edge cases, an empty transcript gives no replies, so machines and cpus stay null and the result is nullopt, the same as before. A reply that is not an object, that lacks "return", or whose "return" is not an array is skipped, mirroring the old Kind::Array check. Pointers into the replies vector are taken only after it stops growing, so they stay valid. If two replies share an id, the later one wins, as it does now. The "return" lookups use const operator[] only after contains() has confirmed the key, so no key is ever inserted or missing.

The reader's own tests, jsonReader and jsonReader_data, lose their subject and go away, together with the Json.h include in the test file. Their cases covered escapes, literals, truncation, a bad escape, a missing colon, 100-deep nesting and empty input. They exercised our parser, not the probe, so there is nothing of ours left for them to pin.

The qmpTranscript test against kTranscript must keep passing unchanged, which shows the boards, aliases, default CPUs and CPU list are identical. I would add cases for the parsing edges as well. A transcript with a malformed reply should yield nullopt. Stray non-JSON text between replies should also yield nullopt, which documents the stricter reading. A reply carrying an id but a non-array "return" should be ignored. And a transcript missing either the machines or the cpus reply should yield nullopt.